When the debugger runs without a job-control shell behind it (under sh -c, tmux, xterm -e) and the program it starts from EDIT stops itself, for example with kill -TSTP, the debugger stops with it. Nobody ever continues the debugger, so the session hangs. The child should simply go on at once, finish, and the debugger should return to its prompt normally.

Today stop_job_with_program raises SIGSTOP on itself whenever the terminal's foreground group is not its own, expecting a shell to continue it later. That only makes sense when a shell with job control started us in a group of our own. If our process group is the group of our session's leader, no job-control shell launched us, so nothing will ever send SIGCONT and the debugger hangs. The terminal's own stop keys do nothing to such a group either. So I add a getpgrp() != getsid(0) condition to that loop. In that case we skip the self-stop, and the job goes on at once. I am not trying to find the shell or its parent some other way. Comparing with the session's leader is cheap and covers xterm -e, tmux and sh -c alike.

In stop_job, a group we cannot signal (probably another user's) should not be added to stop.groups. Otherwise wait_until_stopped would wait on it forever, so I only record a group when kill with SIGSTOP succeeds. The test runs under tmux via sh -c with VISUAL set to a script that stops itself and then echoes. It checks that the echo appears before "Hit Enter", that the disassembly comes back, and that QUIT exits with 0.